The output dialog for the order and the receipt remembers its choice between uses, and its file path keeps the number of the document it was first opened for. When the window later shows another receipt or order, writing to a file overwrites the previous document's file. The path should always name the document currently on view, and the chosen output and the path edit's state should stay as the user left them.

Right now DefaultPath combines the catalogue path with the number read from the window's number control. That path gets into Edcam only in SetPathEditable, which runs when the item choice changes. FormActivate does nothing except refresh the date label. Suppose the dialog is reused, either shown again with HTML still selected or brought back while still open. Edcam then still holds "Recibo0000000002" when receipt 1 is on view, and the writer writes over receipt 2's file. To fix this I'll record the number the path was built from, and on FormShow and FormActivate rebuild the path if the number on view differs.

I'm choosing not to reset the whole dialog (ClearDialog or SetPathEditable) on show. That would throw away the user's choice and the path's enabled state. I only replace the text. Members without a numberControl are left alone, so a path the user edited for those stays. SetPathEditable also has to record the number so the two stay in sync. The test should cover both cases, a second receipt after the dialog was closed and one brought in while the dialog stays open. It should check Edcam's text, the new file, and that receipt 2's file is left as it was.